The duplicate scanner can only narrow files by depth and modification time. It cannot be limited to files whose names match a pattern such as "*.jpg". Users want to restrict a scan to matching files, optionally ignoring letter case, so they avoid hashing unrelated files in large trees.

Right now dup_scan_t holds depth and time filters: has_newer_than, has_older_than, newer_than and older_than. Files outside those bounds get passed over and are recorded with a dup_skip_reason such as DUP_SKIP_NEWER_THAN or DUP_SKIP_OLDER_THAN. There is no name-based filter. I'll add an array of include patterns with a count, plus a glob_ignore_case flag. Any file that no pattern matches gets a new skip reason, DUP_SKIP_NOT_INCLUDED, so the skip accounting stays honest. I'm placing the new reason next to the other filter reasons and ahead of DUP_SKIP_LSTAT_FAILED. That shifts the numeric values of the later enumerators, so any table indexed by dup_skip_reason, such as reason names or counters, probably needs a matching entry and should be checked.

Case folding covers ASCII letters only, and I'm keeping the flag global rather than per pattern, which keeps the CLI simple. An empty pattern list has to mean "include everything". The pattern should probably apply only to regular files and not to directories, so traversal still descends into every directory. A test should cover that a match keeps a file and a miss is skipped with the new reason. It should also cover case-insensitive matching, multiple patterns combined as OR, and the no-pattern default. Option parsing and freeing the pattern array still have to be wired up.